Extracting archives that hold many small entries is slower than it needs to be. Each entry gets a freshly allocated stream and inflater. Its local header is read and checked twice when it is first described and then opened. The CRC is computed with zlib's plain routine. Small-entry throughput should improve, and every entry's check must still give exactly zlib's CRC value.

At present OpenEntryStream makes a new EntryStream for every entry. That means resizing a kStreamChunk input buffer and, for a compressed entry, calling inflateInit2, which allocates the inflater's state, while its window is allocated on the first inflate, some 40 KiB in all. CheckLocalHeader seeks and reparses the local header every time it is called, even when it is called again for the same current entry. On archives of many tiny files these fixed costs probably dominate. My plan is to keep the closed stream in a spareStream member and, when reusing it, clear its position, finished flag and facts and call inflateReset, falling back to inflateEnd plus inflateInit2 if the reset fails. The destructor has to release spareStream before the source, as it already does for openStream.

I also want to cache the last header that passed, by entry index plus its name+extra and extra lengths. The cache is keyed on currentIndex, so it is stored only while currentValid is set and is cleared at the start of each real check. I am declaring UpdateCrc32 beside the stream types as a drop-in for crc32. A test should compare it with zlib across lengths, offsets and split points, including zero length and boundaries near 64 and 128.